An instance does not sound the same when its state is loaded before a sample-rate change as when it is loaded after. The split and EQ frequencies come out slightly different after a rate change, and a frequency that was clamped at a low rate stays clamped. After a rate change or a reset, the transient detector and the trigger lock-out still carry timing from before. Hosts that set state first and the rate later, or that restart playback, must get the same sound and first trigger as a fresh instance.

Right now setSampleRate pushes the new whole rate into each filter and calls update(). That rescales the coefficients the filters already hold. The one-pole rescales with different rounding and no clamp. A biquad keeps whatever frequency it was clamped to at the lower rate, so going from a low rate to a higher one never gets the requested frequency back. The better fix is to recompute from the parameters themselves. I'll run the split frequency through applySplitFrequency, and feed eq1 and eq2 their frequency parameter values, after the filters have the new rate. Then state set before or after the rate change ends up with the same coefficients. setSampleRate can run before the properties exist, so each getPropertyById lookup needs a null check and is skipped if it's missing.

The transient detector's setSampleRate empties its peak ring, but its hold-off history stays counted in samples of the old rate. I'll also call reset() on it, still under instanceLock, because a Transmitter may be detecting on its own thread at that moment. Separately, reset() leaves lockOutEnd alone, so a restarted host could have its first trigger swallowed by an old lock-out. Setting it to -1 makes the first trigger behave like it does on a new instance. I should check that -1 really reads as "no lock-out" everywhere lockOutEnd is compared.

For tests, the rig gains a flag to skip reset, so it can start an instance the way an AAX-style host does. Tests should load a chunk at one rate, then change the rate, and compare the output against loading after the change. That should include a frequency clamped at the low rate. Another test should check that the first trigger after reset() fires. The shared chunk and value helpers are moving into a common test header.